The request-building code for the TC API is not guarded against use from the wrong thread. Other entry points in the SDK already assert that they run on the main thread, but the request descriptor and the request object do not. A request built, queried or mutated from a background thread would silently share its parameter dictionary and descriptor state with main-thread users. We want debug builds to fail fast whenever these entry points are reached off the main thread, matching the rest of the SDK. Release behaviour should stay as it is.

Today the request descriptor's factory make(), its url() builder and the static getterKey/setterKey helpers all run without any thread check. So do the TCAPIRequest constructors and its parameter accessors: count, both objectForKey overloads, enumerate, setObject and removeObjectForKey. All the accessors forward straight to params_. cancel() uses an atomic compare_exchange on state_ to move from kNew to kCancelled, and if that fails it tries again from kLoading. That makes the state transition itself atomic, but nothing else is. The parameter dictionary and the descriptor fields have no locking. Elsewhere in the SDK, for example ConfigManager::loadLocalConfig, LW_DCHECK_MAIN_THREAD is already used as the contract for main-thread-only code. This file simply never adopted it.

I'll put LW_DCHECK_MAIN_THREAD() at the top of each public entry point here, the same macro used elsewhere. I could wrap params_ in a mutex instead, but that would claim a thread safety the rest of the SDK doesn't offer. It would also add cost to every access for a case that should never happen. A debug check states the actual contract and catches the person who breaks it. It adds nothing when it passes, though I still need to check what the macro does in release builds. For the constructors, the delegating TCAPIRequest(const TCRequestDescriptor&) ends up checking three times: once in descriptor.url(), once in the target constructor and once in itself. That is harmless and keeps each entry point self-describing.

Some edge cases need care. getterKey and setterKey are pure string slicing and would work on any thread. I'm still asserting in them for consistency with the rest of the SDK, since the same pass asserts even in pure helpers like jsStringLiteral and widthAtHeight. cancel() is the one place where someone might reasonably expect cross-thread use, because it uses an atomic. Adding the check means a cancel from a worker thread now trips in debug. I need to look at the call sites of cancel(), and of finishLoading and the loading callbacks, to confirm they are all dispatched to the main thread before this lands. Otherwise I'd be turning a working path into a debug crash. The destructor stays defaulted with no check. The last shared_ptr release can happen anywhere, and asserting there would be noisy.

Beyond this file, the same pass goes over the other modules that lack the assertion. That covers the error store, the data-report hook setter, the config manager, the UI kit, the web navigation controller, the QQ API message and coder classes, RezevazRequest and a few view controllers, so the rule is uniform across the SDK.

A test should show that building a descriptor, building a request and reading or writing parameters on the main thread still behaves exactly as before. In a debug configuration, calling one of these entry points from a background thread should trip the assertion. A death test or the macro's test hook would work for that, whichever the project already supports.